In the form designer, double-clicking a control does nothing useful. To change its caption, the user has to find the Caption row in the property grid by hand. A double-click should edit the caption straight away. Where the file keeps the caption, the editing happens on the control itself. For other kinds, the grid's Caption row takes the focus, ready for typing. The main window also needs to be able to show a short note about the design surface in its status bar. A caption that is still being typed must not be lost or skipped when the user runs a menu or toolbar command.

The main window currently hands the CommandGate two checks that only look at the property grid. "Is an edit pending" asks m_grid->hasPendingEdit(), and "commit it" asks m_grid->commitPendingEdit(). Once the design window can put an in-place caption editor over a control, a command could run while that caption is half-typed. The gate would not know about it. So both lambdas need to ask the active design window as well, through m_documents->activeDesignWindow(). Pending becomes true if the grid has an edit or the active window's isEditingCaption() is true. Commit succeeds only when the grid commits and, if there is an active window, its applyCaptionEdit() also succeeds. The && short-circuits, so a refused grid value stops the command before the caption is applied. A refused caption stops the command too. With no active window, only the grid matters.

The design window reaches the main window through its host interface. It needs two new host calls. The first is focusPropertyRow(rowName), used for control kinds whose caption the file does not keep. I will walk the grid's rows by rowName(), take the matching row's txtData line edit, focus it, and selectAll so typing replaces the old value. If no row has that name, nothing happens, as the interface comment promises. The second is showStatusMessage(text), which goes to statusBar() with a timeout so the note passes on its own. That needs the QStatusBar include and a named constant for the duration.

Every other implementer of the host interface has to gain both overrides: the header here, the recording test host, and the no-op stub. A test should pin down that a double-click on a control whose caption the file does not keep asks for the "Caption" row. It should also check that a gated command with a caption mid-edit applies that caption first, or is refused when the caption is.